Table creation for the mask-health tracking lives in the health code itself. That code creates the mask_health table, its index and the newsitem_auto table on its own, whenever a pair run is recorded or an item is marked as automatic. The own-sites code and the reader's grid indexes do the same with their own tables. So no single place knows what a database should contain, and older files can drift from what the code expects. The health code should rely on one shared schema upgrade path. Database files made by earlier versions must keep their existing rows.

Right now this file carries its own DDL string, kHealthTables. It creates mask_health with the per-run counters, state, symptom and broken_since, plus the mask_health_pair index on (fk_site_cat_rel, id), and newsitem_auto keyed by fk_newsitem. EnsureHealthTables executes that string. RecordPairRun and MarkAutoItem call it first, so the tables exist before they read or write. The own-sites code follows the same pattern with EnsureOwnSiteTables. The reader builds its grid indexes and drops the indexes it used to make at start-up. Each module patches the database in its own way. That makes it hard to reason about which objects a given file holds after any sequence of runs.

I want one entry point, UpgradeSchema, declared in schema.h, to own every table and index. Then each module calls that instead of its private helper. In this file that means removing kHealthTables and EnsureHealthTables. RecordPairRun and MarkAutoItem then call UpgradeSchema(db) where they used to call EnsureHealthTables. The alternative is to keep the per-module Ensure functions and have the upgrade call them, but that keeps the definitions scattered, so I'm moving the definitions out. Because other callers may have used EnsureHealthTables, I still need to check the header and any remaining callers. The same goes for EnsureOwnSiteTables.

The main edge case is an existing file that the old code already extended. It may hold mask_health with rows, the mask_health_pair index, newsitem_auto, or the reader's old newsitem_title_nocase and newsitem_pair_date indexes. The upgrade must accept those objects as they are and keep their data, not fail or recreate them. A file of the current schema must also come out unchanged. UpgradeSchema now runs on every RecordPairRun and MarkAutoItem call, so I expect it to return cheaply once the file is current. I should confirm that.

The tests should open old-version database files plus the objects that version's code added, including a mask_health row, and run the upgrade. They should then compare the set of sqlite_master objects and trigger SQL against a freshly made current file. They should also check that the stored rows, among them the health row, survive.